Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, such as the ReadFile failure check in ReadFileBytes, while others are wrapped early even though they would fit on one line. This makes the style inconsistent, produces noisy reformatting diffs whenever someone runs the formatter, and probably trips any formatting check. The sources should match the formatter's output, with no change in behaviour.

In ReadFileBytes, the if condition inside the loop that combines ShouldFail(Call::Read) with the ::ReadFile call sits on one line that runs past the column limit, which appears to be 100. In WriteFileAtomically the opposite happens. The read-only and directory attribute test, the GetTempFileNameW check, and the MoveFileExW arm of the replace-or-move ternary are each split across two lines, although each would fit on one. This looks like code written before the formatter settings were fixed, or edited by hand without running the formatter. The same pattern probably shows up elsewhere: a long MatchesRegex expectation in the CLI tests and the MultiByteToWideChar and WideCharToMultiByte calls in the text-conversion helpers need the same treatment.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone formats. Running the formatter also wraps long lines and joins short ones in one consistent way. I will not reword any expressions or add helpers to shorten lines, because that would turn a style fix into a logic change.

The main risk is changing meaning by accident, so I will check that every expression stays the same token for token. In the ReadFile and GetTempFileNameW checks, ShouldFail still has to be evaluated first and short-circuit before the real call. The fault-injection tests probably rely on that order. The ReplaceFileW/MoveFileExW ternary must still pick its branch from replacing. No new test is needed. The existing tests should pass unchanged, and the formatter reporting no further changes is what confirms the work is done.